Setting the login password through PATCH accepts any request body, including one with leading or trailing spaces or control characters. Such a password can never be presented later in a header, so the account locks itself out. The request should be rejected with a clear message.

Right now the Patch branch of handle_login checks the stored hash against the presented token and then passes request.body straight to replace_password. The body is not constrained the way a header value is, but the password is presented afterwards in a header. Header values lose white space at their ends and cannot hold control characters, so a password with either one gets hashed and stored but can never match again. I add a small predicate that refuses any byte below 0x20 or equal to 0x7f and refuses a leading or trailing space. It returns 400 with a readable message. I reject rather than trim, because trimming silently would store something other than what the user typed. Tabs fall under the control-character rule. The empty password still passes, as before. Bytes at 0x80 and above are allowed, so UTF-8 passwords keep working.

The check runs after the authorization check, so an unauthorized caller still gets 401 and not 400. How an empty body is treated elsewhere probably deserves a look. Tests should pin down 400 for a leading space, a trailing space, a tab, a newline and DEL. They should confirm that an interior space and non-ASCII text are accepted, and that an unauthorized PATCH with a bad body still returns 401.